The program has no global keyboard shortcuts. A key combination should reach it while any window has the keyboard. On X11 the desktop backend needs a way to take a list of shortcuts and report each one that can't be had: another program holds it, or no key makes it. It should also report which shortcut was pressed.

The X11 desktop's Impl today holds pointer-capture state, the measuring cursor and the window manager's check window. It has nothing for global shortcuts. The shared interface is gaining a GlobalKeys with takeShortcuts, and X11Desktop now derives from it, so Impl needs somewhere to keep the shortcuts, the press handler, and what it actually grabbed on the root window. X key grabs match modifiers exactly. Each shortcut therefore has to be grabbed once per combination of lock modifiers (Caps, Num and the like), probably as several TakenKey entries that point back to one shortcut index. A keycode–modifier pair in a press maps back to that index. The grab code probably goes in its own keys.cpp.

Edge cases follow from this. Taking a new list must ungrab every earlier grab, and an empty list gives them all back. A grab that fails because another client holds the key has to become that shortcut's sentence without hiding the others. When the keyboard mapping changes, keycodes move, so a mapping-notify event should cause a regrab. Tests should check that a pressed shortcut reaches the handler with the right index, including with a lock modifier on. They should also check that a key another program already holds comes back as a refusal.